When a child control is removed from its parent while it, or something below it, holds the window's mouse capture or keyboard focus, the window keeps pointing at the detached control. Later presses and releases all go to a control that is no longer in the tree, and the focus is stranded there. On removal, the capture should be dropped and the focus should move to the nearest suitable control up the tree, as it does when a child is hidden. A skin change detaches and reattaches children at once, so it must leave focus and capture in place.

At present ChildControlList::RemoveEntry takes the child out of m_children, bumps the change count and calls OnChildRemoved, and that is all. Nothing checks the root window's capture or focus. If the capture holder lies in the removed branch, the window keeps routing every later press and release to it. Once detached, the holder can no longer reach the window to release the capture itself. Focus is stuck the same way: the window's focus control and the m_hasFocus and m_containsFocus flags along the ancestors still describe a branch that is gone.

I'll have RemoveEntry call a new protected LControl::ReclaimInput on the owner. It returns at once if there is no root window, which covers teardown. If the capture is in the child's branch, it calls OnCaptureLost on the holder and then releases the capture only if the window still holds it. If the child has or contains the focus, it calls OnFocusLost and clears the window's focus control when that control is in the branch. Then it walks up from the owner, clearing m_containsFocus, until it finds a control that can take the focus or holds one that can. It sets focus there, like the hidden-child case. RemoveAll and RemoveAllForReattach share RemoveEntries with a keepInput flag, because a skin change reattaches the same children at once and must not move focus.

The test "CanTakeFocus() || HasFocusableDescendant()" already appears in SetFocus, SetEnabled, FindFocusTarget, NavigateTab and SetNotFocusable. I'm folding it into IsFocusStop, which asks the descendants only once. TakesFocusItself and HoldsFocusStop separate the two parts. Tests should check that removing a focused or capturing leaf resets the window and moves focus to the nearest focus stop, that a window with no focus stop ends with no focus, and that a reattach removal keeps both unchanged.